Sometimes asking the console for the Vantor active-connection count gets no statistics back. The query then waits a long time, returns nothing, and leaves a half-typed command on the console that can disturb the next exchange. The query should fail quickly, leave the console clean for the next command, and report that no count is available.

VantorActiveConnections sends the stats command and calls ReadUntil with a predicate. The predicate stops once "TCP/IP Failed Message Count = " is followed by a CRLF, or once "Error, try again...\r\n" shows up. It allows 5000 ms, then runs a regex for "Vantor Active Connections = (\d+)" and returns -1 when that does not match. My understanding is that when "stats" and the CR reach the console as a single chunk, the console does not execute the line. The command sits pending, the read runs the full 5000 ms, and the leftover text is still there for whatever we send next.

My plan is to drop the wait to 1000 ms. If the reply has no "Vantor Active Connections = " text, I send ESC to clear the pending line. I then drain the console until "HAULTED ***\r\n" appears, with a 1000 ms limit, and return -1. I clean up here rather than retrying, because a retry risks the same merged write. I still need to check how stats is written to the socket. A test should cover two cases. A normal reply must still parse the count. A stalled reply must return -1, must send ESC, and must leave nothing buffered for the next read.